When a picture or media file fails to upload during a data upload, the run just counts it as failed and moves on. The user only learns that some files were held back, never why: a missing or unreadable local file, a bad file name, or the FTP server refusing or going away mid-run all look the same. The uploader should keep a readable reason for its most recent failure, so the upload screen can say why files were held back. Every existing message box and alert should stay as it is. A later upload should still be able to send those files.

Today `upload` checks the remote name, confirms the local file exists and is readable, and calls `send`. It catches exceptions into an alert, and calls `recordFailure` when nothing was sent. Several of these paths say nothing at all. An empty remote name or a missing local file just skips the log-on silently. When `send` returns false because the server refused the connection or the transfer while the machine is online, the server's reply is thrown away. `FTPCopyFile` does explain itself, but only through a dialog raised inside `refuseName`, so the text never leaves that helper. A caller such as the sync summary, which now counts files not sent and keeps a held-back reason, has nothing to put in that reason.

The cause is plain: the failure text is either never built or is consumed by a message box. I want the text as a value. So `refuseName` becomes `refusalText`, which only builds the string. `FTPCopyFile` stores that string in a new member, `m_lastFailure`, and then shows it through the same `dialogs::plainMessage` call with the same style and title, so the user sees exactly what they saw before. I fold its two refusal checks into one branch so the store-and-show happens once. Inside that branch, the choice between "must name a file inside its folder" and "has no extension" still follows the same order as the old checks.

In `upload` I split the single guard into three branches so each one can fill a local `failure`. An empty name gets the refusal text. A missing or unreadable file gets its own sentence, and it still costs no log-on. The send branch passes `&failure` into `send`. The exception handler keeps its `ShowAlert`, but it now also keeps the description. I could have had `send` return a string or throw on refusal. An out-parameter keeps the boolean contract that the retry loop and its callers already depend on.

Inside `send`, the only places that give up are the two `MachineOnline()` checks: after a failed `FCONNECT` and after a failed transfer. Those are where I take `ftp.LastResponseText()`. When the machine is offline, the loop still waits and retries, and it sets nothing. Because the server's last response may be empty, `upload` falls back to a generic "The file %1 was not sent." whenever `failure` is empty. This means `m_lastFailure` is never left blank after a failed upload. `send` dereferences the pointer without a check, so every caller has to pass one. Probably `upload` is the only caller, but that needs a look.

Other code has to change along with this. The header needs the new member and some way for the sync code to read it, and `send` gets the extra parameter. The sync class should pass the text to its held-back counter. The upload screen should then state the count and the reason at the end of a run instead of only reporting success.

A test should pin down the behaviour end to end. The FTP server accepts a fixed number of sessions for a chapter of questions or flash cards and then goes away. The run should report that files were held back and give a non-empty reason, and the rows behind those files should stay marked for the next run. A following upload against a working server should then send them. Smaller checks are worth having too. A missing local file should produce the "is not there or cannot be read" text without any log-on. A name without an extension should still raise the same dialog and also leave that text behind.